On large archives read from a cold disk, walking the entries is slow whenever the local headers lie close together. Read-ahead hints for the headers the central directory lists are only given when the walk's first few steps are far apart on average. A cold walk still pays a disk trip for each read that its growing blocks and the kernel's read-ahead do not cover, however close the headers lie. Cold large archives should get hints from the first entry on. Warm archives, which were probably read before, should keep today's behaviour, so they do not pay a needless trip to the end of the file.

Today `lookAhead` decides about hints once, at the walk's first steps. Archives smaller than `kHintFrom` never get hints. For larger ones it records `firstStep_` and `lastStep_` and counts `steps_` until it reaches `kHintSteps`. Hints start only if the average distance between steps is more than `kHintApart`, and then the directory is located. The rule assumes that close headers are covered by the walk's own reads. That holds when the file is in the page cache. It does not hold on a cold disk, where each uncovered read is its own disk trip, and one batch of hints would let the disk fetch many headers at once.

So I need to tell cold from warm before the walk has gone anywhere. The directory is found from the file's last bytes, the end record. If those bytes are not in memory, the archive is most likely cold. If they are, it has probably been read before. `ArchiveInput` has `willRead`, which takes a span of `FileStretch`. I read its result as "greater than zero means some of it was not resident", but I still need to check that contract. One call then does two jobs. It hints the tail, so a cold disk starts fetching the bytes `locate` will need, and it tells me whether they were already in memory. I take the tail as the last `kShortTail` bytes, clamped to `in.end() - 1`. On a cold result I set `hintStarted_` and `hinting_` at once and call `locate` if `located_` is not yet set.

Another option the code suggests is to lower `kHintApart` or `kHintSteps`. That would make warm walks over close headers read the directory too, which is the cost the current rule exists to avoid. Probing residency keeps the warm path as it is. A warm archive falls through to the old step heuristic unchanged, and close headers still mean no hints.

To keep the hot path small, I move the decision into a separate `startHints` that returns false while the decision is still open. `lookAhead` then only checks `!hintStarted_ && !startHints(in, at)`. The probe must run once, not on every step while steps are being counted, so I add a `probed_` flag next to the others. The small-archive case keeps returning true with `hintStarted_` set, so it never probes and never hints. The comment above `kHintFrom` also needs rewriting to describe the cold rule alongside the warm one. It should note that a warm walk with far headers keeps hinting while the first batch shows the hints were needed. That part relies on existing logic further down, which I should confirm still behaves that way.

Edge cases. A file just over `kHintFrom` could be shorter than `kShortTail` plus one, and the `min` handles that. The probe hints the tail even when it turns out warm, but that costs nothing if the bytes are resident. `firstStep_ == 0` is still used as "unset". An entry at offset 0 therefore leaves it unset until the next step, which matches the old behaviour. If `willRead` fails or reports zero on a filesystem without residency info, we fall back to the old heuristic, which is acceptable.

A test should cover four cases. First, a large archive whose tail is reported non-resident: hints start at the first entry, even with closely spaced headers. Second, a warm archive with close headers: no hints, and the directory is not read. Third, a warm archive with far headers: hints start after `kHintSteps` steps. Fourth, an archive under `kHintFrom`: the probe never runs. A mock `ArchiveInput` that controls what `willRead` returns would make these deterministic.